Our test code for writing and reading whole files is inconsistent. Some test files call `writeBytes`/`readBytes`, while the shared test support is moving to `writeFile`/`readFile`. The load-settings tests still use the old spelling, and so do the options dialog, first-start/storage, hot-key and log-loading tests. Every test should use one consistent pair of helpers for file content, so the suite builds against the current test support and reads the same everywhere.

At present the load-settings tests seed the settings file with `testing::writeBytes(file, ...)` in three places. One is the parameterised read case, guarded by `c.fileBytes`. One is the out-of-range day-count case. The last is the case that writes the four keys while leaving the `[Storage]` section alone. The content matters here: CRLF line endings, and in another suite a raw `\xe9` byte. So the replacement helper must write the string verbatim, just as before. The new name is simply `writeFile`, with the same `(path, string)` argument order. The call sites therefore only need renaming, not restructuring. I keep the `testing::` qualification the file already uses, because the tests sit inside a namespace where unqualified lookup may differ.

This is a rename across the suite, not a local alias, so every other user must move too. The options dialog test needs both `writeFile` and `readFile`. The tracker-folder tests (first start, storage, intervals) and the hot-key tests call the helpers unqualified. The log-loading test currently has a `using testing::writeBytes` declaration that has to go, and it gains an include of `support/fixed_clock.h`; I should check whether the helpers' header changed as well. No assertions change. The existing tests, such as the exact comparison of the file content after Cancel, already check that bytes round-trip unchanged.